Running `kestro calc NAME --batch FILE` today collects every case's output in memory and writes it only when the whole batch is done. With a large file, or with standard input fed by another program, nothing appears until the end. A reader on a pipe cannot interleave questions and answers, and a stopped or broken run leaves nothing behind. Each case's results should reach standard output as the batch goes, and messages should appear in order with them. A signal should end the batch cleanly after the case under way. The usage text should also show that a batch can produce CSV as well as JSON.

Right now main passes two strings, out and err, to kestro::calc::Command. After it returns, main writes out with WriteStandardOutput and sends err to stderr with fwrite. Only then does it look at whether stdout failed, and it skips the report if so. Because everything is buffered until the command returns, a batch cannot stream. It also cannot notice that stdout has closed part way through, and it has no good point at which to stop on a signal. That is the cause: the interface is built on strings collected to the end.

The Output interface in the calc header fixes this. Command gets an object it can write to and ask questions of: flush before waiting for input, closed(), stopAsked(), and startBatch(). In main I want a small StreamedOutput that wraps a kestro::StandardOutput. It holds bytes in blocks and writes them out when a block fills or on flush. err() flushes stdout first, so a message lands after the results that came before it, and then goes straight to stderr through WriteStandardError. closed() reports a recorded write failure. stopAsked() and startBatch() pass through to the signal functions, so a stop only takes effect between cases. I keep the string overload of Command for the in-process callers instead of changing all of them, because collecting into strings still suits them.

Edge cases. An exception from Command is now reported through output.err, which keeps the order right. After the final flush I call EndByStopSignal, so a batch cut short by a signal ends by that signal only once its output is out. When stdout has failed, the "standard output could not be written" message still goes to stderr, return 1 stays, and the report is still not put in place. That check now reads output.failure(). The help line changes to `[--json | --csv]`, which matches the batch code's CSV path.

Tests should pin down several things. Output from a batch fed through a pipe should appear before its input ends. A message about a bad line should come after the output of the earlier cases. A closed stdout should stop the batch with exit 1 and no report file. An interrupt during a batch should still leave the completed cases written.